The verb-form test file does not match the formatter's output, and neither do several neighbouring sources for verb forms and their dictionary check. Calls to VeiksmazodzioForma and long EXPECT_THAT lines are wrapped by hand at different widths. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later changes to the conjugation tests stay readable.

The test file builds verb entries through a small Veiksmazodis helper. It uses Asmenuojama to get one personal form as UTF-8 and Asmenys to get all six persons, then checks reflexive classes, frequentatives, the future, the imperative and the stem-shape overload with EXPECT_EQ and EXPECT_THAT. The logic is fine. The problem is layout. Several calls break early, well before the line limit. The Asmenuojama body splits VeiksmazodzioForma's argument list after fAsmenuojama. The ElementsAre lists for lkBusimasis, nLiepiamoji and lkButasisDazninis wrap onto a third line. The lambda in StemShapeUsesTheOneStemAndClassForEveryTense breaks inside the argument list at an arbitrary point. The formatter packs these differently, so every run rewrites them.

I am not going to hand-tune these. I will let the formatter decide, because that is the only way the output stays stable. In the test file it pulls the whole VeiksmazodzioForma call onto a continuation line in Asmenuojama. The ElementsAre for the future tense moves up beside Asmenys and aligns under it. The imperative and frequentative checks become three lines: EXPECT_THAT, then the Asmenys call, then a single ElementsAre. The lambda's call fills its first line further before wrapping. None of the string literals or arguments change, so the expectations about forms such as "mokysiuosi", "tegul mokosi" and "mokydavau" stay exactly as they are.

The same sweep has to cover the other verb files, or the check will still complain. In the form-listing code, PridetiAsmenis and the infinitive row get rewrapped, and the participle label concatenation packs onto two lines instead of three. In the implementation, the continuation lines of DalyvioGalune and Sudaryti are misaligned by two columns, and the Kamienai initializer in VeiksmazodzioForma is a hand-aligned grid that the formatter repacks. NeveikiamasisDalyvis fits on one line. In the dictionary check, the trailing comments on the Modeliai table are realigned to the shortest column that fits. The blank line between the fnmatch and gtest includes goes away, which is what the formatter's include grouping produces. I should still confirm that the include order it chooses compiles the same.

While reflowing Sablonai in the dictionary check, I notice the one-liner calls s.substr(s.find_first_not_of(' ')). If a comma-separated field is empty or all spaces, as with a doubled comma in a limit entry, find_first_not_of returns npos and substr throws std::out_of_range. Since the line has to be split anyway, I will guard it. The field is pushed only when a non-space position exists, so blank patterns are skipped instead of aborting the test. This is the one place where behaviour changes. It only turns a crash on odd input into skipping that entry, and I should check that no limit entry depends on an empty pattern matching anything.

Everything else is whitespace only. The risk is a formatter run that touches something semantic, such as reordering includes that depend on order. fnmatch.h and gtest are independent, so merging them into one block should be harmless. I will still build and run the whole test target rather than assume it.

For testing, the existing conjugation tests are what prove nothing moved. They should pass unchanged, with every expected form identical. A formatter dry run over these files should report no differences. For Sablonai, a test worth pinning would feed it a field with a trailing comma and one made only of spaces, and expect just the non-blank, left-trimmed patterns back with no exception.